Which fields on the main window are enabled is decided by a separate list of enabling rules, kept apart from the table of server settings. Each switch needs hand-written "on" and "off" rules naming its fields, and the check box follows a rule of its own. Adding a setting therefore means editing two places that can drift apart. A field's enabled state should follow from the settings table itself: a switched field is on while its switch's "Yes" is chosen or its check box is checked. A new setting should then need only its row.

Today IsFieldEnabled starts from the layout's default `enabled` flag and walks every rule in EnablingRules(). For each rule that names the field, it works out whether the rule acts. An option's rule acts while the option is chosen. For the log check box, the rule acts when `rule.enable` equals the box's state. When a rule acts, it overwrites the result. So the outcome depends on rule order and on each switch having a matching pair of rules for the same fields. The old input-rules test exists only to police that pairing. All of this duplicates what the settings table already knows, because its rows name their switch.

I want IsFieldEnabled to ask the table instead. I look up the field by its layout name with FindSettingField. If the row has a non-empty `onlyWith`, the field is on exactly while that option is chosen. Otherwise, if SwitchOf gives the row a switch, the field follows `Chosen` of that switch's first control. For a YesNo row that is the "Yes" option, and for a check box it is the box itself. That one rule covers both the option pair and the check box, so the special case for kLogCheckBox goes away. Fields that are not in the table, or have no switch, keep the layout's default.

I could keep EnablingRules and generate it from the table. That would still leave two shapes describing one fact and keep the order-dependent loop, so deriving the answer directly is simpler.

The table's member pointers are being renamed, so the read and write paths in ReadServerSettings and SetServerSettings change from `text` to `member` and from `yes` to `flag`. The behaviour of those paths stays the same.

Edge cases: an index past the layout still returns false. A field found in the table but with no switch falls back to its default. For the first control of a switch to be meaningful, the switch's controls must be ordered yes first, which the YesNo kind promises.

The tests should pin down three things. Every control the table names exists in the layout. Every switched row's first control is a number, text or password field. The set of controls carrying Command::SwitchFields is exactly the union of the switches' controls and the controls of the rows that `onlyWith` names. The existing check that start-disabled fields agree with the default choices should still hold under the derived rule.